When another process holds a lock on the settings database at startup (a backup, the sqlite3 shell), the program treats the failed read as an empty table and may write default settings, losing the user's real ones. A refused or failed read should leave the stored row alone, and callers need to be able to tell that the read failed so they can retry later.

Today loadSettings prepares the select on systable, steps through it and counts rows. Only a finished step with exactly one row returns what was read. Anything else, including a step that ends in error because the file is locked or damaged, falls through to the "not exactly one row" branch, which writes defaults as the new row. So a lock held elsewhere turns into stored defaults.

The function also returns a bare SettingsRecord, so a caller cannot tell a refused read from a fresh file. I therefore move the read into readSettingsRow, returning std::optional, and keep loadSettings as a thin wrapper. On nullopt the wrapper uses defaultSettings (which takes startupShortcutExists) in memory and writes nothing. The startup code can then call readSettingsRow directly and retry on a timer.

The edge cases come from where the failure happens:
- A statement that never prepared because there is no table yet must still count as zero rows, so a new file gets its default row.
- A statement that did not prepare counts as a failed read when the connection is missing or lastFailureWasBusy() says the failure was a lock.
- A statement that prepared but whose step ended in Error is always a failed read.

Tests should pin four cases:
- With another connection holding a write lock, readSettingsRow returns nothing and the stored row is unchanged.
- With no table, defaults are returned and written.
- With one row, that row is returned.
- loadSettings under a lock returns defaults without writing.